The open tasks in the queue can only be reordered by dragging with a mouse. Keyboard users and anyone using assistive technology have no way to move a task up or down. Each open row should be movable one place up or down without a mouse, with the focus staying on the moved row. Completed rows should stay where they are.

Today TaskQueue::sync builds a TaskRow for each new id and passes it list.reorderable, but the queue listens to nothing from the row about moving it. The only reorder path is a drop, which ends in model_.reorderTask with the dragged task's id and the target's id. I am giving the row a moveRequested signal carrying a step, raised by Alt+Up/Down and by accessible move actions. I connect it only when the list is reorderable, so completed rows never gain a move. A move then acts like a drop on the neighbour: I find the row in open_.order, add the step, and call reorderTask with the neighbour's id. Reusing that call avoids a second ordering rule in the model.

The edge cases are the ends of the list. If the target index is below zero or at or past the size, or the row is no longer in open_.order, I return before asking the model for anything. A test should check that Alt+Up reorders the rows and keeps focus on the row. It should check that at the top the model revision does not change, and that two accessible move-down actions place B last with a stored manualPosition of 2. It should also check that a completed row offers no move action.